The pulse-train window shows its results only as numbers. Users cannot see how the power varies over time. It should plot the train's power over a few periods. When a pulse is too short to see at that scale, it should also plot a single pulse on its own, so the pulse shape can still be seen.

Today TPulstrainsForm builds its fields, calls createWidgets, FormCreate and FixSize, and has no plotting at all. The refraction and Fabry–Perot windows are getting plots in the same way: each calls CreatePlotPane in its constructor and overrides a Plots method from OpticsWindow. For this form I will do the same. I call CreatePlotPane after createWidgets and before FormCreate, and I declare the Plots override in the header. The curves themselves belong in a physics pulse-train curves header, built from Model. That keeps the form free of plotting maths.

The one real choice is what to plot. One train plot over three periods is always useful. But a pulse lasting femtoseconds at a MHz repetition rate collapses to a spike there. So when PulseTooShortToSee(Model) holds, I add a SinglePulse plot as well. A test should check that the default 100 fs at 80 MHz gives two plots. It should also check that a long pulse relative to the period gives just one.